The credit file written into every .ufo archive always says "Made with Quorvane 1.0". That no longer matches the real build once the version moves on. The credit should carry the program's actual version, and the archive test should check that.

Today classTAMap::copyrightText returns a fixed literal whose first line is "Made with Quorvane 1.0\r\n". The archive test HoldsSettingsMapAndCreditInOrderWithEitherMethod checks that exact prefix in the Quorvane.txt member. The version number therefore lives in two places, and neither is tied to the real release. I'll build the first line from the version constant in platform/version.h instead of writing the number out again. The remaining credit lines stay the same literal text. The test should get its expected text from that same constant, so it keeps passing when the version is bumped.

Some things about the credit must not change, and the test keeps checking them. It still contains exactly three newlines and still does not end in "\r\n". Concatenation now starts from std::string, and the adjacent string literals after it still merge, so the rest of the text stays intact. Both the test file and the archive writer need to include platform/version.h.